Reading or sealing a text with the installation key fails without saying why, and some failures do real damage. If the key file is there but cannot be opened, sealing makes a fresh key in its place, and every text sealed with the old key becomes unreadable. Merely reading a sealed text can also create a key file. What is wanted: a key file that exists but is unusable is never replaced, a key is only made when something is being sealed, and callers can learn, in words naming the key file, why nothing came back.

Today the key comes from installationKey(), which takes no arguments. It tries to open the key file for reading. If that works and the file holds exactly kKeyBytes it returns the contents, and otherwise it returns empty. If the open fails for any reason, it falls through and writes a new random key with QSaveFile. So a key file that exists but cannot be read is treated the same as a missing one and gets overwritten. Decryption goes through the same path, so just reading a sealed text in a fresh folder leaves a new key behind. Every failure ends as an empty string, and the caller cannot tell a bad key file from a bad text.

I plan to split the cases on whether the file exists. If it exists, a failed open is an error and a wrong size is an error, and each message names the path. The key is only created when it is missing and the caller is sealing. That is a `create` flag on installationKey. Decryption passes false and gets a "不存在" message instead of a new file. The errors travel back through an optional QString pointer on EncryStrDES and DecryStrDES. The text ciphers already signal failure with an empty result, so an out-parameter is enough. I don't want exceptions or a result type, which would change every caller. The creation step should also check the write and commit results, not only the open.

There are edge cases. An empty text decrypts to empty without being a failure, so in that case the error must come back empty, and a stale value passed in must be cleared. A successful seal must leave the error empty too. An unreadable key file is hard to fake portably, because file permissions do not hold when tests run with root rights. A directory standing where the key file should be does the job: it exists and cannot be read as a file. The callers that show these messages, such as startup and login, probably need a look so they pass the error on and do not swallow it.

The tests should check four things. The rejection test should show that every non-empty bad text yields a non-empty error. Key files of 16, 33 and 0 bytes, and a directory in the key file's place, should each make both sealing and opening fail. The sealing error should name the key path, and afterwards the file's bytes, or the directory, should be exactly as before. In a fresh folder, decryption should fail with "不存在" and create no file. A seal there should then succeed with an empty error and create the key file.